When the booking editor cannot read its day because another program holds the database, the user is warned once, but the day then stays as it was until the main window's tick notices a change made by someone else. If the change came from this program itself, such as a booking written while the print preview moves the day, the tick sees nothing new, so the editor can keep offering taken times as free. The editor should read such a day again shortly, on its own and without another warning, once the database is free.

Today ShowBookings in the editor reports the failure with the kNotRead warning and leaves the time slots as they were. After that, apart from the user's own choices such as another date, the only thing that refills the day is Timer1_Timer on the main window, and it refills only when it detects a change made by others. A write from our own program does not count as such a change, so an unread day can stay stale for as long as nobody else touches the database. The cause is that "unread" is not remembered anywhere: the refill depends on change detection, not on whether the last read succeeded.

I plan to have the editor remember that its day is unread, exposed as Unread(), and own a small ReadAgain child object that is due shortly after a failed read. When its RunDue fires, it calls ShowBookings again under ModMain::Unattended, so a second failure says nothing and simply stays pending. A success clears the flag. I prefer this to making the tick always re-read, because the tick should keep answering only to others' changes. The repeat-dates dialog probably wants the same helper, so the retry should stay generic. For ShowBookings to report failure, it probably needs to return whether it read the day.

The test shortens the busy wait to 300 ms and holds the database. It expects ShowBookings to return false with exactly one kNotRead warning. It then releases the lock and inserts a booking from 540 to 570 minutes through our own DAO. It runs the tick and checks that the 540 row is still empty and Unread() is true. Finally, it clears the messages, runs ReadAgain under Unattended, and checks that the booking appears, the flag clears and nothing is told. It restores kBusyWaitMs at the end.